When an LDM fetch fails, the status line turns red with the failure, but a later successful Refresh does not reliably put it right. A good Refresh should clear the failure that a fetch reported, and nothing else. Any other message on the status line, such as a run's outcome, must stay.

In this test, every operation except "read" ends with status -1 after the failed fetch, even once the LED is back to green "Output OK". The red status is probably left over from the fetch, so the user keeps seeing a stale failure after fixing the cause and pressing Refresh. The simple fix is for a successful fetchLdms to reset the status and clear statusString every time. That would wipe messages the fetch never wrote, such as a stopped run's outcome, so I won't do that. Instead, the fetch remembers the failure text it put up. A later success clears the line back to empty with status 0 only if that same text is still showing.

I'll extend the existing data-driven test right after the LED checks, skipping the "read" row. It should check that status is -1 before the Refresh. After fetchLdms, it should check an empty statusString and status 0. Then it sets a run's outcome with setStatusString, fetches again, and checks that the string is unchanged.